When `InitLibrary` gets an empty persistent directory, it leaves net-snmp's default persistent directory untouched. The library creates directories under that path at start-up, so any caller that does not pass its own directory ends up writing into the system-wide location. Only one caller protects against this today, by building a private temporary directory itself. An empty argument should mean a private per-process directory that disappears when the process exits, never the system's, whoever the caller is.

Right now `InitLibrary` turns off persistent load and save, but it sets `NETSNMP_DS_LIB_PERSISTENT_DIR` only when `persistentDir` is non-empty. On the empty path the library falls back to its built-in default and still creates directories there at start-up. `CreateGlobalSession` avoids this by holding a static `QTemporaryDir` and passing its path in. That guarantee lives in one caller, and every other caller has to remember to repeat it. I want the fallback inside `InitLibrary` itself. It will hold a function-local static `QTemporaryDir` under `QDir::tempPath()` with a `kvsnmp-XXXXXX` template and use it whenever the argument is empty. It will always set the persistent-dir string, converting the path with `QDir::toNativeSeparators`. If the temporary directory is not valid, it returns false rather than quietly falling back to the system location.

Because the temporary directory is static, it lives as long as the process and is created on the first call to `InitLibrary`, even when the caller passes its own directory. That costs one empty directory and I accept it. `CreateGlobalSession` then drops its own `QTemporaryDir` and the `QDir`/`QTemporaryDir` includes, and passes an empty string. The header comment should say that empty means a private temporary directory. A test should check that with an empty argument the persistent-dir setting points inside the temp path and not at the default. It should also check that a non-empty argument is passed through unchanged.